The simulated vessel state keeps only one set of control-surface levels, which mixes the clamped -1..1 values with whatever the vessel asked for. As a result, a test cannot tell a requested out-of-range level from the clamped one. A test also cannot count how many times a vessel's meshes are cleared and rebuilt. Both should be observable so that tests can check them.

Today VesselState holds a single control_surface_levels array, commented only as "the vessel's own". Whatever the setter stores there is all a test can look at. If the value is clamped to -1..1 before it is stored, the raw request is lost. If it is not clamped, the physics probably sees out-of-range values. I'll keep control_surface_levels as the clamped level the physics reads, to which the pilot's per-step inputs are added. Beside it goes control_surface_requests, holding the level exactly as requested. Making one array hold both would force one of those two readers to be wrong. The setter for the surface levels, and probably the reset path too, have to fill both arrays. That still needs checking.

For meshes, VesselDefinition gets a mesh_clears counter that ClearMeshes increments. A test can then assert that a rebuild happened once and not twice, which the meshes vector alone cannot show after a clear followed by a re-add. Tests should pin down that a request of, say, 2 is stored unclamped while the level reads 1, and that the counter tracks each ClearMeshes call.